Exporting a large mesh does too much work. Today the exporter writes triangles in host order, compacts the normal indices, computes vertex normals, builds vertices and tangents, and then reorders every per-corner buffer to group the triangles by material. On a mesh of a million triangles, each of those passes touches and moves big arrays that could have been written correctly the first time.

The exporter should write triangles already grouped by material, and normal indices already dense where it can. The result must still be the same mesh: bit-identical normals and the same tangent records.

Right now the header documents one chain for filling a mesh, and the exporter follows it. That chain is SetTriangleQuantity, then the corner buffers, then CompactNormalIndices, ComputeVertexNormals, AddUvwMap, BuildVertexTriIndex, and finally SortByMaterial. SortByMaterial builds a stable order with StableOrderBySignedKeys into a std::vector<u32>. It then runs PermuteWith over XYZTriIndex, NormalTriIndex, ColorTriIndex, each channel's UVWTriIndex, VertexTriIndex and Smooth. For a big mesh, that is several full copies of 3n-entry buffers just to undo the host's order. CompactNormalIndices also zeroes and rebuilds Normal after the exporter already knows which corners share a normal.

The obvious fix is for the exporter to place each host face at its material-grouped position from the start, and to write dense normal ids directly. The catch is that results depend on triangle order in two places. ComputeVertexNormals sums face contributions in the order 0 .. n-1, so summing the same floats in a different order can change the low bits. BuildTangentIndex takes the first triangle that uses a vertex, or the last one when none does. If the triangles are already sorted, both would silently follow the sorted order and the output would differ from the plain chain.

I could have the exporter keep an unsorted copy and sort afterwards, but that is the cost I am trying to remove. Instead I will let the caller hand in a sequence of n triangle numbers. ComputeVertexNormals will sum in that order, and BuildTangentIndex will define "first" and "last" by it. The exporter passes its own order: the k-th of its original triangles sits at sequence[k]. The sums then match the unsorted ones to the bit, and the tangent records match too. BuildVertexTriIndex only forwards the sequence to BuildTangentIndex, because vertex numbering does not depend on triangle order. The parameter defaults to nullptr, so existing callers keep 0 .. n-1.

For edge cases, an entry not below n is passed over in ComputeVertexNormals. In BuildTangentIndex, an entry not naming a whole triangle of VertexTriIndex is passed over as well, so a short or odd VertexTriIndex cannot send the walk out of bounds. SortByMaterial is still called. When the ids are already in ascending order it should move nothing, and the header should say so. The natural check is whether the stable order is the identity, which makes the call cheap for the exporter while still rebuilding AttributeRanges. PermuteWith changes to take a raw const u32* order. That lets SortByMaterial build the order into a buffer it allocates itself, instead of a vector that is value-initialised, avoiding one more write over n entries. StableOrderBySignedKeys stays as a wrapper over a pointer-based helper.

The file comment needs to describe both routes. A generic writer still follows the full chain. The exporter stores its triangles grouped, writes NormalTriIndex dense when it can, and passes its sequence to the two builders. The exporter itself then stops using the v_normal path and CompactNormalIndices on the normal route. That work is in its own files.

For tests, I want a reference that builds each host mesh the plain way: per-vertex CVNormal lists, CompactNormalIndices, then the rest of the chain. I will compare its level data against the exporter's output field by field, with Normal compared exactly rather than within a tolerance. The tests should cover mirrored faces, several materials in shuffled order, random meshes, and a mesh already in material order. Separate tests on CTriMeshData should check that a sequence reproduces the unsorted sums and tangents, and that out-of-range sequence entries are skipped.